The pair datatype code reaches into cell payloads by raw slot numbers: the x coordinate is `data2`, y is `data3`, a series index is `data1`, a word's symbol is `data2`. To read it, you have to remember each type's layout. Signed and unsigned casts are scattered throughout, and the pair path code picks between two raw fields in several places. There are also pair construction helpers that nothing appears to use. I want this code to say what each field means, with the dead helpers gone and behaviour exactly the same, so layout changes are easier to make and review.

Today the pair code works on raw cell fields everywhere. `make_at` writes `data1`, `data2` and `data3` directly. `eval_path` and `pick_slot` choose between `value->data2` and `value->data3` with an inline conditional, both to read and to assign. `random_slot` seeds from `data2 ^ data3`. `round_slot` copies `scale->data2` and `scale->data3` into integer cells. `selector` pulls the symbol out of `data2`, and the block branches of `make` and `from_text` index with `data1`. Elsewhere the code uses `x_of`/`y_of`. So one file has two ways to say "the x coordinate", and only one of them names what it means.

I want one vocabulary. The file should use the named payload accessors the rest of the cell code uses: `pair_x`/`pair_y`, `series_index`, `word_symbol`, `integer_value`, and `payload_word` for a slot with no meaning of its own, such as the zeroed first word in `make_at`. The sibling point, integer and float code moves the same way. For example, point's `make2_at` clears word 2 through `payload_word`, and float's `number_of` separates integer and char through `integer_value` and `char_code`. In path and pick I index a coordinate by number, so I add a small file-local `coord(c, k)` that returns a reference to x for 0 and y otherwise. I could keep the repeated ternary over `pair_x`/`pair_y`, but it would appear three times and once as an assignment target. A helper that returns a reference keeps the read and the write symmetric.

The pair-specific `push` and `append_at` look unused. I plan to delete them along with similar helpers in point, integer and float. Before deleting, I still need to search the project for callers and header declarations, because a stale declaration would let a caller compile but fail at link time. Any remaining `pair::x_of`/`y_of` users outside this file also need checking. Point's `do_math`, `compare` and `make` already switch to `pair_x`/`pair_y`.

Signedness is the main edge case. `pair_x`/`pair_y` are probably `int32_t&`, so the old `static_cast<uint32_t>` stores in `make_at` disappear. The seed XOR of two signed ints gives the same bit pattern as the old unsigned XOR. Where I still build `Cell{TYPE_INTEGER, 0, ..., 0}` literals in `round_slot`, `eval_path` and `pick_slot`, the aggregate takes `uint32_t`, so I cast explicitly. In `eval_path` the new coordinate comes from `integer_value(new_value)` rather than `data2`. The type check just before it guarantees the value is an integer, so this is the same word. `INT32_MIN` handling in `negate_slot` and `absolute_slot` is unchanged.

None of this should change observable behaviour. Arithmetic, comparison, molding via `write`, rounding with a pair scale, reversal, random and seeding all read the same bits through different names. The fallbacks to point math on float operands or inexact results keep their structure and only change how they read the components.

Tests should pin down equivalence:
- pair arithmetic with integer, pair, float and point operands, including an inexact division that falls back to a point
- `compare` against pairs and points
- path get and set of `x` and `y`, with write-back to the parent
- `pick` with 1, 2 and the x/y words, plus an out-of-range selector
- `reverse` and `negate`, including the overflow error at `INT32_MIN`
- `round` with a pair scale
- `random/seed` repeatability, so the same pair yields the same sequence as before
- `make` from a two-element block and from text